When unzipping, if a folder already sits where a file entry should go, the user is still asked whether to overwrite it, even though the folder is never replaced. Answering yes then fails anyway. The prompt is pointless. The entry should fail directly as "is a directory", with no question asked.

In UnzipFileTo, once fstatat with AT_SYMLINK_NOFOLLOW finds something at the leaf, the code asks the delegate's OverWriteOperation unless overwrite is set. Only after that does it skip the unlinkat for directories. So a folder in the way still triggers the question. Whatever the user answers, the folder stays. The later openat with O_CREAT | O_EXCL then fails on the existing name. The question promises a choice that does not exist.

I'll test S_ISDIR first and return cannotWrite(EISDIR) before any delegate call. This reports a clear reason instead of whatever openat returns, and it holds even when overwrite is true. Because directories are handled up front, the unlinkat no longer needs its guard, and links and regular files are still removed rather than followed. Tests should check that a folder in place never reaches OverWriteOperation, that it gives the EISDIR failure whether overwrite is true or false, and that symlinks and regular files are still replaced after the prompt.